Counter objects in an application file have two on/off switches, "System Timebase" and "Tickslice Counter". Today they are treated as plain integers, so a value like 2 or -1 is kept as-is and written back unchanged. They should be read as true/false, where any nonzero value means on, and saved as 0 or 1. Other tools expect that form.

In the counter key table, "System Timebase" and "Tickslice Counter" are declared with K::Integer, the same kind as "Modulus". So ApplicationReader::readObjectData stores whatever integer the file holds, and ApplicationWriter::writeObjectData writes it back verbatim. Those two fields are really switches, so odd values such as 2 or -1 survive a round trip instead of being normalised. Converting at some later point, for example when the counter is used, would leave the stored data and the written file wrong. It is cleaner to add an ObjectKeyKind::Flag and mark the two keys with it. The reader then goes through readFlag with a default of 0, and the writer goes through addFlag. The field stays an int32_t, copied with memcpy just like the integer case, so CounterData does not change. I should check that readFlag accepts negative numbers as true and that addFlag emits 0 or 1.

The test reads a counter with Modulus=7, System Timebase=2 and Tickslice Counter=-1. It expects modulus to stay 7 and both switches to become 1. It then writes the file and looks for the exact CRLF-separated lines with Modulus=7 and both switches at 1, which pins down that Modulus is untouched as an integer.